The main-window test hard-codes the exact title and status text after a net search and after closing the board. That duplicates what the session-level title and status functions decide. The board test should own that wording, covering the net-search part of the status and the closed board. The window test then only needs to confirm it mirrors the session.

Today TitleAndStatusNameTheBoardAndTheSideShown checks only the side and zoom-step parts. With zoom step -2 on the bottom side, it expects the title "b.brd — bottom — Vantrel" and a status of "Bottom side" plus kDot plus "zoom step -2". The net-search segment of the status line and the empty state after closing are checked only through the Qt window test. That test compares literal strings and needs the whole GUI to run. I want those facts pinned where WindowTitle and StatusLine are computed, so the window test can compare its widgets against those functions after every handler.

So I extend this test. Inside Run, I call NetSearch for "gnd" and expect the status to gain a third kDot-separated part: "Net gnd: 2 pins on top, 1 on bottom". The pin counts depend on this fixture's boards, and I still need to confirm them. Then, inside Run, I call CloseBoard and expect the title to fall back to plain "Vantrel" and the status to become empty.